The shared-texts test carries its own private translator that reads Slovenian strings straight from the project's .ts translation source, and it finds the translations directory through a relative path built from the test data directory. Other tests that want to check Slovenian output against what translators will ship cannot reuse this. The wanted outcome is one reusable test helper that loads the project's translation sources, so that any test can install the real Slovenian texts in one step without copying the XML parsing or the path logic.

The test file currently defines, in an anonymous namespace, a QTranslator subclass that parses .ts XML with QXmlStreamReader. It tracks the current context name and source text and stores each translation in a map keyed by the context and source pair. It overrides translate and isEmpty, and it reports a parse error through EXPECT_FALSE. A readFile helper loads the file, and the test builds the path from VEXA_TEST_DATA_DIR plus "/../../translations/" and adds vexa_sql_sl.ts. None of this is specific to SharedTexts. It is test infrastructure, and keeping it local would mean the next test that checks translations copies it, path included.

I am moving the class into a shared test header, TsTranslator.h, under the vexa::test namespace. I am also giving it a method, addProjectTranslations, that knows where the project's translation files are and loads them. Callers then no longer spell out the relative directory or the file name. The test shrinks to constructing the translator, calling that method and installing it. The lookup behaviour has to stay the same: an unknown context and source pair returns an empty QString, so Qt falls back to the source text, and this lets the assertions catch strings that are missing from the .ts file. The parse-error check inside the helper should stay a gtest expectation so that a broken .ts file still fails the calling test.

The new header and its source need to be added to the test build. The path depends on VEXA_TEST_DATA_DIR, so that definition has to reach the helper as well. It is worth checking whether addProjectTranslations should load every .ts file or only vexa_sql_sl.ts. The existing Slovenian expectations in this test are enough to show that the move changed nothing. The QFile, QTranslator and QXmlStreamReader includes can leave this file, but std::map is probably still used by the remaining code here.